Copying a table that has array columns does not work today. With the EXECUTE BLOCK write path, array values cannot be passed as parameters of a block, so such tables fail. On the row-by-row path, the array column's value is only an identifier in the source database, and nothing carries the array's contents across. Tables with arrays should copy correctly on either write path, falling back to row-by-row writes where blocks cannot carry them. The copied rows should hash alike on both sides so verification still passes. Users with legacy schemas that use arrays need this.

Today the run picks its write path from `owner.settings_.path` alone. It checks that in several places: in `chooseInline` to decide whether blobs go inline, when preparing the insert statements, in `add` to choose between single inserts and batching, and in `copyRows` when a refused block is retried one row at a time. Each check assumes any table can go through an EXECUTE BLOCK. That fails for arrays, because an array cannot be a parameter of a block. Even on the row-by-row path, `add` only copies blobs via `copyBlobs(true)` before `insertOne->execute`. An SQL_ARRAY field keeps the source's array id, which means nothing in the destination.

I want one predicate on `Run`, `blocks()`, that is true only when the settings ask for ExecuteBlock and the table has no array columns. All four sites then ask that instead of reading the setting directly. Setting the user's path per table is an option, but it would mutate shared settings. It would also spread the array rule around. Keeping the decision in `Run` means the row-by-row fallback, the inline-blob choice and the retry logic all agree. For example, `retryOneByOne` never triggers for a table that never builds blocks.

The array work itself goes in a small helper, `ArrayColumns`, built from the `TableCopy`. In `add`, after blobs are copied and before the insert, it reads each array from the origin attachment under the snapshot transaction. It writes the array into the destination attachment under the write transaction and patches the id in `rowBuffer`. The helper probably finds the SQL_ARRAY columns in the table description, so `empty()` is cheap. NULL arrays must stay NULL and be skipped, since `deferredFields` and nullable columns already share the buffer. When a row is refused and the failure is diagnosed column by column, SQL_ARRAY fields must be skipped just like SQL_BLOB ones, because `castOnDestination` makes no sense for an id.

Verification needs matching work. `RowHasher` hashes raw field bytes by default, so two databases with equal arrays would hash differently by id. It now takes a list of hashed arrays and an array reader. For each array it hashes the layout bytes and the slice contents, each with a length suffix, and only falls back to raw bytes for fields it does not know. The callers that build hashers need to pass the array list and reader. That still needs a look.

Tests should cover several cases. A table with one array column and a blob column should copy correctly under ExecuteBlock settings, with the contents equal on both sides. NULL arrays should survive the copy. A refused row in an array table should report the failing row without going into the block retry. Hashes of a copied array table should match between source and destination. A table without arrays should still go through blocks.